The check that tells whether another program wrote a file since we read or saved it can miss a real change. If the file keeps its size, and its modification time is set back to an old value within the file system's timestamp granularity, the stored stamp decides that nothing happened, and a save then goes over the other program's work. Two gaps sit nearby. A file that did not exist when a save started, and that another program creates meanwhile, should not be overwritten. An in-place save cut off part way should be finished or undone at the next load, and the clerk told.

Today a FileStamp holds identity, size, modification and change times, and a hash only when the modification time was within kRecentNs of the moment the stamp was taken. That recency is judged by isRecent against nowNs(). A stamp from a read has hashed set with hash 0, and the caller must then pass the bytes it read as `content` to writtenSince so they can be compared byte for byte. The weak spot is the condition itself. It looks only at the modification time. A program that writes the same number of bytes and then puts the modification time back a day never gets its content checked. Only the change time moves, and on a 1-second ext4 it can stay in the same second as the read, so identity, size and times all match.

My fix is to record when the stamp was taken, as takenNs, and always keep the content hash of the bytes at that moment. writtenSince first compares identity, size and both times. Then, if either time lies within kRecentNs of takenNs or after it, the hash decides. Taking the change time into account is what catches the put-back case. Hashing every time costs one extra read per stamp. In exchange there is a single path, and the optional `content` argument and the `hashed` flag go away. The alternative would be to also keep the bytes for the change-time case, but that keeps the caller-supplied bytes around and the two-mode stamp that is easy to misuse. stamp() should stat and hash from one open file, so the hash really belongs to the stat it sits beside. A piece-wise reader over an fd probably replaces the QFile-based readFile, hashFile and sameContent.

Other parts have to follow. Every stamp that comes from a read must carry the ContentHash of the bytes read, including the one from Lines::load, because the hash is now valid whenever the file exists. In saveDatabaseTo the m_databaseReadBytes bookkeeping disappears and writtenSince is called with the stamp alone. A file that is gone still counts as not written, since it holds nothing to lose.

Two related holes get closed at the same time. First, when the file did not exist as a save began and another program creates it during the write, the save leaves that file alone and reports it through a new changedMeanwhile flag on SaveResult. The save loop then continues and the change check asks the clerk. Second, recoverInterruptedSave looks at a save in place that was killed part way, using the copy of the old bytes in cacheCopyFolder(). If the file holds the whole new content, the copy is dropped. Otherwise the old bytes are put back and a message is returned. A save still running in another Trakvid is left untouched. loadDatabaseFrom calls it before reading.

The tests should pin several things. The stamp from either stamp() or load() must have a hash equal to ContentHash of the bytes written. writtenSince must be false right after, and true after the other content is written. That must hold on a 1-second ext4 both plainly and with the modification time reset to a day old after each write, counting how often both times landed in the same second, so the test shows it really exercised the case.